The program cannot read a magazine that is not an ordinary file on disk. In the browser build, the page holds the magazine, either embedded or picked by the user, so the record reader has nothing to open. Reads should go through whatever source serves the file, with the same positions, sizes and error reports as a disk file. Writing to such a file should fail as a write error. A second problem is that a long scan of a huge file ignores a break or a signal to end until the scan is over. The program should answer either one within a display frame.

RecordFile today knows only os::File. Open goes through os::Open and takes the size from the file's info. Fill loads chunks of kReadChunk bytes with os::ReadAt. Read, ReadUntil and Write each test file_.is_open() for the not-open failure. A magazine that the page serves in slices has no path, so Open fails on it. A scan in ReadUntil runs Fill again and again without handing control back, so nothing can look at the keys or at a request to stop until it ends.

I want the change to stay in this class and leave the callers alone. Open first asks OpenByteSource(name) for a source. If it gets one, it keeps it in a unique_ptr, takes the size from Size(), and skips the disk. Fill chooses between source_->ReadAt and os::ReadAt. The source reports an error as a negative errno, which I turn into e so that both sources share the FailWith(ErrorFromErrno(e), kOpRead) path. IsOpen has to count the source, and Read, ReadUntil and Write should call IsOpen() rather than test file_ directly. Write on a served file fails with EBADF under kOpWrite. Close and CloseQuietly probably also need to drop source_, and I still need to check that.

For the break, SetReadCheck stores a callback. Fill calls it only on a buffer miss and only if kCheckEvery (4 ms, well inside a 1/70 s frame) has passed since the last call, measured on steady_clock. Calling it once per record would cost too much. The callback ends the program by throwing, so Fill zeroes read_len_ before it calls the callback, which means no half-valid buffer is left behind. Create and Open on a disk file reset last_check_.

Tests should check that records read through a served source match the same bytes read from disk, and that Size() is right. A write to a served file should fail. A negative ReadAt should become a read failure. The check should be throttled, and after the check throws, the next read should refill the buffer rather than reuse stale bytes.